If a colour scheme file (or the custom colours file) is a named pipe or a device such as /dev/zero, the program hangs when it reads or writes it. A pipe waits for a writer or reader that never comes, and a device never ends. Such a file should be refused at once. A scheme should count as damaged and fall back to the defaults. Loading custom colours should fail with an error that says the file is not a regular file.

Today ReadSchemeFile, WriteSchemeFile and LoadCustomColors open whatever sits at the given path and read or write it. For a FIFO that blocks in open until the other end appears, and /dev/zero simply never runs out. The rest of the program is learning to refuse special files before the first read, with an isSpecialFile check in the binary stream layer and a NotRegularFileError. The colour code should use that same check rather than its own stat logic. Symlinks probably need to be followed, so a link to a pipe is also caught. A missing file must still be reported as missing, not as special.

In each colour path I put the check before any open. ReadSchemeFile returns SchemeFileResult::Damaged and leaves the scheme at DefaultColorScheme. WriteSchemeFile returns false without touching the pipe. LoadCustomColors returns false, and its error ends with "it is not a regular file (a pipe, a device or a socket)." The test creates a FIFO with mkfifo in a QTemporaryDir. It runs it and /dev/zero through the read and load paths, then tries a write to the FIFO. It checks the result, the untouched defaults and the error suffix. If the guard were missing, the test would hang rather than fail.